The global alignment DP in GlobalDp::align is slower than it needs to be. With free gaps, every row walks the data several times: it computes the diagonal-or-vertical choice, takes a running maximum, derives the moves in a separate pass, and then clears the penalty row. With a gap-opening penalty, each cell waits on more work from the cell before it than it needs to. Both cases should run faster while producing exactly the same row values and traceback directions, including every tie rule, with or without SSE2.

Today each row of align first calls diagonal_or_vertical, which fills m and md from prev, prev_pen and s. With gap_open == 0, running_max then turns m into cur, with a four-wide SSE2 prefix maximum plus a carry. moves_with_free_gaps re-reads cur, m and md to write dir, and std::fill zeroes cur_pen. That is four sweeps over the row and two scratch arrays written and read back. With a penalty, scan_with_gap_open has an SSE2 scalar-slot version and a plain version. In both, the next run is cur[j] + cur_pen[j], so the selects and an add sit on the path from one cell to the next.

For free gaps I want one fused routine, row_with_free_gaps, working from prev and s. The vertical candidate is prev[j] + prev_pen[j], and with free gaps the penalty is always zero, so h is prev[j] and the diagonal is prev[j-1] + s[j-1]. I still need to check that this indexing of s matches diagonal_or_vertical. The diagonal wins ties (d >= h), as md does. Each block of four builds mv, takes the in-register prefix maximum (the zeros shifted in do no harm because values are never negative) and folds in the carry. To decide the moves it also needs cur[j-1] for each lane, which is x shifted up one lane with the carry in lane 0. The left test is the same as moves_with_free_gaps: before > mv, or equal and not diagonal. The direction words are 2 for left, 1 for up and 0 otherwise, so I assume kLeft is 2 and kUp is 1, matching the old code. They are narrowed with packs_epi32 and packus_epi16 and the low four bytes are copied into dir with memcpy, which needs <cstring>. A scalar tail handles the leftover cells and serves as the whole loop without SSE2. Once this is in, moves_with_free_gaps and running_max have no callers and can go, along with the declaration of moves_with_free_gaps.

Dropping the std::fill of cur_pen only works if both penalty rows are already all zero. Nothing but cur_pen[0] = 0.0f writes cur_pen on this path, and the rows swap each time. So I need to confirm that prev_pen_ and cur_pen_ are zeroed when they are sized before the row loop. If they are not, the fused path is still correct, because it never reads prev_pen. But something else that reads the penalty rows afterwards could see stale data, so I have to check that as well.

For the gap-open scan I considered keeping the SSE2 branch, but it works on one lane at a time and gains nothing from vectors. The real cost is the dependency chain. If left wins, the penalty is 0 and run stays run. If not, run becomes mj + gap_open after a diagonal and mj otherwise, since adding 0 leaves mj unchanged. So I compute restart ahead of time, and the chain is only the comparison and the select. The values cur and cur_pen and the moves in dir are written the same way as before. One scalar version then replaces both branches. I expect it to be at least as fast, but that needs measuring, not assuming.

For edge cases: rows shorter than four skip the vector loop, and the tail then starts from carry zero. The vector loads reach prev[j+3], which is at most prev[n], and s[j+2], which is at most s[n-1], so they stay in bounds. Ties between the diagonal and vertical values, and between the carried maximum and mv, are where a wrong shift or lane order would show up.

A test should run the fused routine against the old three-step result (diagonal_or_vertical, running maximum, moves) on random rows. It should use small integer-valued scores so that ties are frequent, and lengths from 0 through 3, multiples of 4 and other values. It must check both cur and dir exactly. The gap_open path should be checked the same way against the old formula, and both paths should be built without SSE2 too.